When a race is reset, the bike cleanup loop and the read of the gate-drop tick from an online lineup are sized by the rider-slot count. They should be sized by the race's real slot count. Otherwise some riders' bikes and engine sounds may be left allocated, or the gate-drop tick is read from the wrong element of the lineup.

In reset_race, teardown walks k from 0 up to kRiderSlots, calling race_hooks.engine_sound_free and race_destroy_rider for each slot. For online races it also takes race.gate_drop_tick from lineup[kRiderSlots], which treats the lineup as one entry per slot plus a trailing tick. If the slot arrays and the lineup layout are really sized by kRaceSlots, and the two constants differ, then using kRiderSlots is wrong twice. Cleanup misses slots or overruns them, and the tick is read from the wrong index. Both uses should be kRaceSlots so they match how the race stores its riders.

I'm keeping the same constant in both places because the lineup length and the rider array must agree. Mixing the two counts is probably what caused this. I still need to check the other kRiderSlots uses in this file, and whoever builds the online lineup, to make sure they write the tick at index kRaceSlots. A test should reset an online race and assert that every slot's rider and sound is freed, and that gate_drop_tick equals the value placed just after the last slot entry.